The desktop test support can start one private Xvfb for the whole run, and nothing else. That leaves us unable to test how the program behaves when the display cannot be opened: when an X server turns every client away because all its slots are taken, or when no server is listening on the display at all. We want tests that can reproduce these situations reliably and on demand. They should have their own separate X servers, with extra Xvfb options when needed, and they should not disturb the shared display or any real desktop session.

Right now the file has a private `Xvfb` struct. It is used only by `Prepare()` through a global `server`. `start()` forks, sets `PR_SET_PDEATHSIG`, sends stdout and stderr to /dev/null, and execs Xvfb with a fixed argument list: `-displayfd`, a 1280x1024x24 screen, `-wr`, `-nolisten tcp`, `-noreset`. It then reads the display number back from the pipe. The destructor sends SIGTERM and waits. All of this lives in an anonymous namespace, so a test cannot start a second server or pass any other option to one.

What I need is a way to test the "cannot open the display" paths. The main program is getting more careful about how it opens the display and handles quit signals, and those paths should be checked against a server that is full and against a display with nothing on it. So I'll turn the struct into a public `OwnXServer` declared in the header. Its constructor takes a vector of extra options, which are appended after the fixed ones and run through `execvp`. It exposes `display()` as ":N", or "" on failure. Copying is deleted because the object owns a child process. `Prepare()` keeps its current behaviour by holding a function-local `static OwnXServer`, so the shared server still ends with the program.

I could produce a full server by starting Xvfb with a small client limit and filling it. That is what `XClientsTaken` is for: it calls `XOpenDisplay` until one is refused and keeps the connections until `release()`. The connections are stored as `void*` so the header does not need Xlib. Xlib prints the final refusal on stderr, which I'll note in a comment. Relying only on that would be slow and depends on Xvfb's options, and it tells me nothing about how many times the program retried. So I'll also write `FullXServer`. It is a Unix socket listener on a free display that answers every connection the way a server with all slots taken does, and it counts them in an atomic `refused_`.

The refusal has to be a real X setup failure, or Xlib will report something else. I read the 12-byte setup request and pick the byte order from the first byte ('B' for big-endian). I take the authorization name and data lengths from offsets 6 and 8, each padded to 4 bytes, and skip that much. The reply is 8 bytes: status 0 (Failed), the reason length, protocol major 11 placed according to the byte order, and the reason length in 4-byte units. The reason string follows, padded. A short read of the header, or a failed read of the rest, just drops the client. `MSG_NOSIGNAL` keeps a vanished client from killing the test with SIGPIPE.

`FreeDisplay()` starts at 500 plus pid modulo 400, so parallel test processes tend to pick different numbers. It takes the first N that has neither /tmp/.X11-unix/XN nor /tmp/.XN-lock. It can race another process, and the loop has no upper bound; both are acceptable in tests. `FullXServer` creates /tmp/.X11-unix if it is missing. If bind or listen fails it returns without a thread, and then clients simply find nothing there. The destructor shuts the listener down to end the blocking `accept`, joins the thread, closes the socket and unlinks the path, so no stale socket is left to confuse a later `FreeDisplay()`. The header needs `<atomic>`, and `<sys/types.h>` for `pid_t`. This file needs the socket headers and `<filesystem>`.

The tests should check three things. `XOpenDisplay` against a `FullXServer` returns null and raises `refused()`. A `FreeDisplay()` with no server behind it fails to open. Filling a real `OwnXServer` gives a positive `count()`, a new connection is refused until `release()`, and succeeds after it. The program's own tests can then use these to confirm that it reports the display failure and exits instead of hanging. The existing tests that rely on `EnsureDisplay()` should keep working unchanged.